The find bar, the text pane's selection setters and the document's modified flag use PascalCase method names. The HTML scanning and text search helpers do too. Most of the surrounding Qt code uses lowerCamelCase, such as `setFocus`, `isVisible` and `setTopPanel`. Call sites therefore mix the two styles on the same line, which makes the API harder to read and to guess.

These methods and helpers should follow Qt's lowerCamelCase convention. Nothing should change in behaviour: the find and replace flow, keyboard handling, selection and the modified flag must all work exactly as they do now.

Today the find bar's public surface is `Of`, `Open`, `Close`, `FindNext`, `ReplaceCurrent`, `ReplaceAll`, `FindEdit`, `ReplaceEdit`, `CaseOption` and `Notice`. The pane's selection is set with `SetSelStart` and `SetSelLength`, and the document has `SetModified`. The free helpers are `ScanHtmlLine`, `FindInText` and `ReplaceAllInText`. They sit next to Qt calls such as `setFocus`, `hide` and `findChild`, and the pane's own `setTopPanel`. As a result, a test line like `bar.FindEdit()->hasFocus()` switches style mid-expression. Nothing is broken; the mix just keeps tripping up anyone writing new code against these classes.

I am renaming these to lowerCamelCase and keeping behaviour identical. For most names that is a case change: `of`, `open`, `findNext`, `replaceCurrent`, `replaceAll`, `findEdit`, `replaceEdit`, `caseOption`, `notice`, `setSelStart`, `setSelLength`, `setModified`, `scanHtmlLine`, `findInText` and `replaceAllInText`. `Close` is the exception. A plain `close()` on a QWidget subclass would hide `QWidget::close()`, which returns bool and has its own meaning. Someone calling `bar.close()` expecting the Qt behaviour, or the reverse, would get a surprise. So I name it `closeBar`. Its body stays the same: it hides, hands the top panel back through `setTopPanel(this)`, and returns focus to the pane. The connections to the close button and to the Escape `QShortcut` point at it, as does the Escape branch in `eventFilter`.

I also have to check for clashes inside FindBar. The accessors now share a stem with the members `findEdit_` and `replaceEdit_`, but the trailing underscore keeps them apart. In the constructor there is a local QToolButton named `replaceAll`, and the method is also `replaceAll`. The connect takes `&FindBar::replaceAll`, which is qualified, so it resolves to the member function rather than the local. Still, that line is the one most likely to confuse a reader, so I look at it carefully. The lambdas that call `findNext` capture `this`, so they resolve to the member as well.

I keep the scope to these setters, the find bar and the three helpers. The getters the tests call, such as `SelStart`, `SelLength`, `Text` and `SelText`, keep their names in this step. So do `SetText` and the `TextBox::Change` signal. Renaming everything at once would make the change much larger, and the goal here is to do one consistent slice cleanly. The other names can follow separately.

The rename reaches beyond the find bar's own header and source. The TextBox declaration and definition of the selection setters need updating, and so does the document class for `setModified`. The declarations of the scanning and search helpers need it too, plus every caller. The main form's replace and find handlers probably reach the bar through `of(...).open(...)`, and the highlighter probably calls `scanHtmlLine`. All of those still need a look, and the compiler will flag any I miss.

The tests need the same mechanical update: the form tests and the search and highlight tests. What they pin down should not move. Enter, F3 and Shift+F3 step the selection to 11, 21 and back with the expected notices, and the case option changes the match. Tab stays in the bar and never types into the page. Escape hides the bar and returns focus with the match still selected. Replace-all counts 3 case-insensitively and 2 with case on, the first undoable as one step. If these pass unchanged apart from the names, the rename has not altered behaviour.